Keys typed while a window is still being held back get replayed to it once it is handed over, but the replayed presses lose the system's native scan code, virtual key and modifiers. Code that reads the native key, such as on Windows, then sees nothing or misreads the key. Replayed keys should carry the same native details as the originals.

Today `KeyHolder::eventFilter` records each swallowed key press as only its key, modifiers and text. `handOver` later rebuilds a press and a release from those three values and sends them to the target's focus widget. A `QKeyEvent` built that way has zero for its native scan code, virtual key and modifiers. On Windows `virtualKeyOf` returns `nativeVirtualKey()` directly, so every replayed key maps to 0 there. I'll store the three native values in the kept-key struct and pass them to the fuller `QKeyEvent` constructor for both the press and the release.

Events that a program makes on its own still arrive without native codes. So I'll also change `virtualKeyOf` to use the native virtual key only when it is non-zero and otherwise fall through to the portable mapping from `key()`, which today is compiled only off Windows. That keeps synthetic events usable everywhere. A test should hold back a key press, hand the window over and check that the receiver gets the same native virtual key, scan code and modifiers. It should also check that `virtualKeyOf` on an event with no native code gives the key-derived value on every platform.